Pressing Calculate in the main window and running the command-line `design` command should produce the same result for the same inputs, but today each carries its own copy of the constant calculation. Both drive the shared global design record, and the command line also has to capture the message sink to learn why a run failed. The tests rebuild the window's report by hand to compare against. These copies can drift apart without anyone noticing. What is wanted is one calculation that both use, with the same checks, blank filling, stop reasons and results, and no dependence on global state.

Right now ButtonCalcClick writes Fa, Fo and Q straight into DesignState. It checks each one in turn for a missing value and then for a non-positive one. It then hands off to CalcLpf or CalcHpf. Both of those only pick which boxes, record fields, selectors and missing-first warning apply, and then call CalcFromGiven. That function clears the results, reads the first part, and fills each blank box with the value and text of the box before it. It refuses non-positive parts, reads the series selectors, and finally calls SynthesizeFilter. SynthesizeFilter reports failure by clearing ResultValid on the global record and sending a message through the sink. The command-line RunDesign copies the record setup field by field. It wraps the synthesis in a MessageCapture and turns either a caught FloatingPointFault or a cleared ResultValid into a Refused. The optimiser keeps a guard that saves and restores DesignState and the message sink around its work.

The root problem is that the calculation is tied to widgets on one side and to a global record plus a message sink on the other. Each caller has to reproduce the order of checks by hand. I want a plain function, CalculateConstants. It takes the starting record and a request holding the three pole values, the mode, the three given values, their raw texts and the three series. It returns an outcome with the resulting record, a stop reason, which boxes were filled, whether the parts were read at all, any fault, and the built circuit and result poles.

I could have let the command line call the window's CalcFromGiven, but that function reads QLineEdits and calls Tell. So the window becomes a thin layer around the core function. CurrentRequest gathers the boxes and selectors for the current mode. The click handler assigns outcome.record to DesignState and turns the stop into a message through StopMessage. The small parsing and formatting helpers (ParseText, CoreText, View, FormatShown) move into a shared Qt text file, which lets the local width and decimals constants go.

Several edge cases need care. The window must keep doing what it does now. Results are cleared only once the request itself passed, and partsRead stands in for that point. A blank box has to receive the previous box's exact text, character for character, not a reformatted value. I copy the text from the widget, and the loop relies on the first box never being marked as filled, since a missing first part is its own stop. A floating-point fault used to abandon the command partway through. I keep that behaviour by rethrowing FloatingPointFault after the record is stored, so the guard still disables Print and Copy. When a stop is not Done, the window still needs the mode to choose between the R1-missing and C1-missing messages.

Elsewhere, RunDesign builds the same request from its arguments and starts from an empty DesignRecord. It refuses with StopText and reads the built circuit and result poles straight from the outcome. The optimiser's state guard can probably go, along with its string problems, which become structured ones. RunAnalyse's no-poles text should come from a shared constant.

The tests should stop building the window's report by hand. A parameterised case should pin, byte for byte, the report for typed texts, blank fills and each way a series can be written. It should also check that each stop reason gives the right refusal and that a fault still stops the command.